The high-half multiply-accumulate-long operations (the vmlal_high family, signed and unsigned, 8/16/32-bit sources) each widen both high halves and then do a full-width multiply-add, or for 32-bit sources a 64-bit lane multiply plus add. That is a separate, slower path from the high-half widening multiply the library already has. I want every vmlal_high variant to return the same results, with the same wrapping accumulate, as before. They should go through the widening-multiply path so that faster code for that operation helps them too and the two operations cannot drift apart.

Right now each quarn_vmlal_high_* widens b and c on its own with quarn_vmovl_high_*. The 8- and 16-bit variants then hand both widened vectors to quarn_vmlaq_s16/s32/u16/u32. The 32-bit variants multiply with quarn_x_vmulq_s64/u64 and add with quarn_vaddq_s64/u64. So the work is two widenings plus a same-width multiply in the destination width. This is exactly what a high-half widening multiply computes, but done in a way that cannot benefit from a dedicated implementation of it. The 64-bit lane multiply in particular is probably not cheap on many targets.

quarn_vmull_high_* already gives the product of the high halves in the doubled width. That means each variant reduces to one vaddq of the accumulator and that product, in the matching lane type. I prefer this over keeping vmlaq with widened operands. A fused form on widened inputs still pays for both widenings, and every improvement made to mull_high would be lost here. The includes change accordingly: add.h stays and mull_high.h is added, while mla.h, movl_high.h and mul.h become unnecessary for this file. I still need to check that mull_high.h itself pulls in nothing circular with this header.

Equivalence holds because a product of two widened N-bit values always fits in 2N bits, whether signed or unsigned. So the multiply is exact in both versions, and the only wraparound is in the final add, which is modulo 2^(2N) either way. The extreme cases are worth a look: INT8_MIN squared is 16384, and INT32_MIN squared is 2^62, both of which fit. For unsigned, the maximum squared is below 2^(2N). Signed accumulator overflow must wrap the same way it did through vmlaq. That depends on quarn_vaddq_* wrapping, which I believe it does, but I should confirm it.

Tests should pin down each of the six variants with high-half lanes at the extremes: INT_MIN×INT_MIN, INT_MIN×INT_MAX, UINT_MAX×UINT_MAX. They should also include accumulators near the lane limits so the sum wraps. The test inputs should put different values in the low halves so that a variant reading the wrong half fails. Results should match the existing reference vectors bit for bit.